The session-flow tests are tied to widget internals. They drive the Buy/Sell list through per-row item widgets and pass each condition's price factor by hand. They also read the session page's private transaction list and call its table-filling helpers directly. The Buy/Sell list and the session log are moving to a model/view design, so these tests need to work through the data layer instead of the widgets. They must keep checking the same things: totals, condition pricing, what is recorded, what the transactions table shows, the current selection, and the summary figures.

Right now the fixture's `add_line` adds a card and reads the row count off `buy_sell_cards_list`. It fetches the `BuySellListItemWidget` with `line_at`, then sets quantity and condition on it. The caller supplies the condition's factor itself, for example "LP" with 0.95. Elsewhere the tests reach into `session_page->_sessions`, call `add_transaction`, `get_summary_totals` and `build_detailed_report` on the page, and treat `transactions_table()` as a `QTableWidget`. All of that assumes each row is a widget and that the page owns a bare vector. Once the list becomes a view over a line model and the log becomes a table model, none of these hooks exist any more.

For the Buy/Sell side I'll go through the window's `buy_sell_model()`. `add_line` compares `rowCount()` before and after `add_card_to_buy_sell_list`, then calls `set_quantity(before, qty)` and `set_condition(before, cond)` on the model. There is no widget left to hand back, so it returns a bool, which `QVERIFY` still accepts. I'm dropping the factor parameter because the model should derive the factor from the condition label, so callers can't pass a factor that disagrees with it. The sale test then checks this: two Pikachu at $10.00 in LP must still come out as $19.00 in the details row, which only holds if the model maps LP to 0.95. The refusal test reads `line_at(0).quantity` and expects it to stay at 3.

For the session side everything goes through `session_page->log()`. Emptiness checks use `records().isEmpty()` and counts use `rowCount()`. I read records with `record_at(i)`, and I take a `SessionTransaction` by value rather than by reference, since the accessor probably returns a copy. The page-level tests feed records with `log()->add(...)` and check `summary_totals()` and `detailed_report()` the same way the page helpers were checked before: 69/50 for the mixed run and three report lines. The email failure tests and the close-flow test seed their transactions through the same `add`.

`transactions_table()` becomes a `QTableView`, so row counts come from `model()->rowCount()`. I need a second `row_texts` overload that reads `index(row, col).data().toString()` across the model's columns. The details table stays a `QTableWidget`, so the existing overload remains and `<QTableWidget>` stays included next to the new `<QTableView>`. The widget headers go, and the model headers come in.

There are behaviours the model has to keep. After a committed sale the table still shows exactly one selected row. After two adds on a bare page the selection sits on row 1 and the details table follows it with two rows. The formatted cells stay the same: "$22.00" and "$20.90", and the 12.345 total still rounds to two decimals. The page no longer builds its own columns or money cells, so the model presumably also needs the server-mode flag to insert the Device column. That path needs a look to confirm that the non-server column order still matches the five expected texts.

Beyond this file, the other window, hold and panel tests need the same translation away from list widgets and item widgets. They also lose direct calls to `calculate_totals`, so the model has to keep totals in sync. That is why the check that `_get_buy_sell_total_price()` returns 0.0 after the clear matters: it shows the totals track the model without a manual refresh. The error paths must leave the model untouched: no resolvable line, a failed write, and a refusal each leave the lines and the log as they were.